The contentgen tool's main still spells every call with the contentgen:: qualifier (BuildContent, WriteContent, PackContent, WriteBytes, CoverageReport, Content). Other code in the project is dropping its namespace wrappers, and this file should match that convention. Otherwise the tool stops compiling once contentgen's names no longer live in a namespace.

Right now main declares a contentgen::Content and calls contentgen::BuildContent, WriteContent, PackContent, WriteBytes and CoverageReport. The project-wide move probably takes the contentgen namespace out of the content headers, as it does for platform in the display and launcher sources. The generated-show test is already losing its using-declaration and its contentgen:: prefixes. Once that happens, every qualified name here fails to resolve. The fix is just to use the bare names. Adding a using-declaration or a local namespace alias would keep the old spelling alive, which goes against the point of flattening.

Behaviour stays the same. The usage message, the return codes 2 and 1, the "contentgen: %s" error text, the archive size line and the quiet handling all stay. I still need to check that no other global symbol collides with these short names, such as another WriteBytes or Content elsewhere in the tool's link set. The existing test covers the API. Beyond that, a clean build of the tool is the real check.